When a received netlink buffer holds a message whose stated length is 2^31 or more, the netfilter socket's dispatch still passes it to the callbacks, and they read far past what was received. Dispatch should hand the callbacks only messages that really fit in the bytes received. It should still process the sound messages ahead of a bad one and log the parse error.

Today dispatch checks only the first message with mnl_nlmsg_ok and then gives the whole received length to mnl_cb_run2. mnl_nlmsg_ok casts the stated length to a signed int for its comparison. A stated nlmsg_len of 2^31 or more therefore passes, both in that check and in libmnl's own walk, and dataCallback gets a message reaching beyond m_buffer. The parsers have the same weakness. They are moving to SFQueuePacket::messageFits, which checks the header fits and the stated length is at least the header and at most the bytes left. So I use its companion, wholeMessagesLength, to measure how much of the buffer is whole messages, and pass only that much to mnl_cb_run2.

I keep libmnl's walk rather than writing my own loop, because it already handles the acknowledgement controls. If the whole length is short of the received length, I log "Error in parsing the Netlink message". If it is zero, I return without dispatching. Otherwise the sound messages before the bad one still reach the callbacks. The last message may lack its alignment padding, so the measure has to clamp to the bytes received. Tests should pin huge lengths, one byte too many, and lengths below a header, each in the first and in a later message.